The preset browser that opens over the content area is only a placeholder today: an empty panel with a couple of flags, and nothing in it loads a preset. Users need a working browser in which a click, the arrow keys or the mouse wheel loads the chosen file. Opening it again should close it, and it should close when the page changes.

Right now LIST_PRESETS, declared in this header, is a FramePanel that only paints the skin's PRESETS_LIST background and carries programMode and rescanPending. The editor drives it directly. presetListRequest sets programMode, calls setVisible if the panel is hidden or otherwise marks a rescan, and pageRefresh flags a rescan when the panel is visible. Neither path loads anything. The browser will need real behaviour: listing files, handling mouse, keys and wheel, and loading. That is too much for a stub tucked among the plain panels, so I'm moving it into its own header, PresetBrowser, and including that here.

The editor then only asks it to toggle with the mode, and closes it on a page change instead of rescanning. The file-state class probably needs a small entry point that hands a path to its load callback, so the browser can load without going through the dialog. The listPresets member's type and everything else in this header still need checking. A test should confirm that a second request closes the browser, that a page switch closes it, and that navigating with a click, the arrows or the wheel loads the highlighted file in the requested program or sound mode.